The File menu in the main window has no way to export the project to a table, export just one branch to a table, or import from a table. The form already handles these actions. Users need these entries in the menu, grouped together, so they can move data in and out through spreadsheets.

BuildMenus fills soubor_menu_ with the save actions. After them come the "N7" separator and then the HTM export entries, which stay hidden until "Switch export" shows them. The form class probably already has ExportTable1Click, ExportTableBranch1Click and ImportTable1Click, since the batch command files use the same table export paths. Nothing in the menu reaches them yet. I will add three actions right after "N7" and close the group with a new "N8" separator. I use AddAction with a lambda capturing the form by reference, the same as the neighbouring actions. The names follow the form's existing pattern, so lookups by object name keep working.

These actions are not part of the hidden export set, so they should always be visible. I need to check that the code that toggles "Switch export" visibility does not pick them up by position or through the separators. A test should look up the actions and the separator by name and check their order and captions. It should also confirm that triggering each action calls the matching form handler.